The deck always draws its spectrum display in the same fixed strip, whatever skin is loaded. A skin cannot move or resize it, so a skin with a different layout ends up with the display sitting in the wrong place. Skins should be able to say where the spectrum display goes. Skins that say nothing should keep today's position.

SkinModel::LoadSkinDocument reads hot areas, gauges, displays and track bars from the skin's ini. Nothing in it describes a plain named rectangle. The deck therefore feeds the feedback handler hard-coded left, top, width and height constants, and a skin has no way to move the spectrum display. I am adding a general "area" section, modelled on the gauge one: a count key, then numbered entries parsed by parseAreaEntry into name, left, top, width and height. These go into m_areas, and GetAreaRect(name, ...) is a lookup that mirrors GetGaugeRect. I am not putting the display into the gauge list, because a gauge implies drawing behaviour, and the spectrum display only needs a bare rectangle.

m_areas has to be cleared along with the other lists on every load, so that switching skins does not leave stale areas behind. A missing area returns false, and the deck then falls back to the old strip. The deck also needs to re-read the rectangle when the skin changes, and to place a mouse region over it for a click that steps the display modes. A test should load an ini with an area and check the rectangle that comes back. It should also check that a missing name returns false, and that reloading a skin without the section leaves no areas behind.